The controller link knows too much and reaches the front-end from the wrong thread. It opens the serial port and the IP connection itself, so it depends on the POSIX adapters, the settings file and the prompts. Records and dump-window updates reach the front-end on the reader thread. A write gives no sign that it failed. Records from before a window was hidden can still land after it is shown again. I want a link that takes an already opened line of either kind, and that does all front-end work on the user-interface thread. Writes should report refusal or time-out, and records from an earlier showing should be dropped. This keeps the link portable and testable, and stops cross-thread UI access.

Today ControllerLink takes Prompts, an IpErrorHandler and a DumpDisplay, and has openSerial and openIp. openSerial builds a SerialLink and resolves the device through the settings. openIp builds an IpClient, connects it and starts its reader. Whichever one succeeds becomes the target of the inner Writer. That Writer's writeBytes returns void and silently drops bytes until something is open. The receive path feeds the router and the dump receiver straight from the adapter's reader thread. So a window sink's deliver and every DumpDisplay call run off the UI thread, and each implementation has to marshal the work itself.

The cause is that adapter choice and thread hand-off both live in the wrong place. I want the link to own only the platform-neutral parts. The functions in the adapter library open the line, and the line is handed over with attach as a LineOutput. The adapter's reader gets consumer(), which is the receive path. The front-end's side then becomes one small bundle, LinkPorts, holding a UiDispatcher, the DumpDisplay, a ReplyTimer and a SteadyClock. All of these are used on the UI thread and outlive the link. I could keep openSerial and openIp and only add dispatching. But that would keep the settings and POSIX headers in this file, and the integration test could not inject its own IpClient.

For records, the router's window sink becomes a RecordMailbox that posts to the dispatcher. setWindowSink now sets the mailbox's target rather than the router's. The mailbox works by generations. Both windowShown and a new windowHidden start a new generation, so records queued before the change are dropped when the UI thread gets to them. windowHidden also tells the poll cycle to hide. The mailbox need not be declared before the router, because the constructor wires the router to it in its body. DumpReceiver now also takes the reply timer and the dispatcher, so cancelling "Geen reactie" and the window updates happen on the UI thread.

Writes go through a QueuedWriter built on the attached line, with the clock for its time-outs. ByteWriter::writeBytes has to return bool so that a refusal reaches the caller. Before attach, or after attach(nullptr), the Writer returns false. FrameSender and the other writers probably need a look to handle the result. Attaching a second time first clears the target and drops the old queue before it replaces the line, so the queue never writes to a freed line.

Teardown order matters. The destructor clears the writer target, resets the queue because it writes to the line, and then resets the line, whose reader thread uses the receive path. I am also making the link non-copyable, since the adapter's reader holds a reference into it. The accessors for the mailbox, the receive path, the dispatcher and the write queue are there for the front-end and the tests. writeQueue() stays null until attach.

The ctrlsim integration test has to drive this. Its own thread plays the UI thread, attaches an IpClient built on consumer() and drains the dispatcher while it waits. It should check that window records arrive only through the dispatcher. It should check that records posted before a hide or show are dropped, that writes before attach return false, and that destroying the link with a live reader is clean. Unit tests for the mailbox and the queued writer's time-outs would pin down the rest.